Saved rows that hold Loto 7 numbers are read back wrongly. The reader tells the game apart only by whether the last number column is empty, and it reads a fixed set of judged columns, so Loto 7 rows come back mis-sorted and missing their seventh number. Saved Loto 7 rows should be recognised as Loto 7 and read with all their numbers.

At the moment ReadSavedRows picks each row's game with RowGame(store.isEmptyCell(r, LastNumberColumn)). That can only separate Mini Loto from Loto 6: a row whose last number column is filled lands in the Loto 6 sets even when it has a seventh number. The inner loop also runs up to JudgedColumns rather than up to the store's real layout. Grids can now have a seventh number column that is added and removed as needed, so the column count depends on the layout. I plan to hand the store and the row to RowGame. It already looks at the layout and at SeventhNumberColumn, and returns GameLoto7 only when that column exists and is filled.

I take the number-column count from GridLayoutOf(store.columnCount()) once, before the loop. Then a six-column grid never reads past its numbers, and a seven-column grid takes in #7. The atLeast array stays sized by JudgedColumns. That is fine only if JudgedColumns is at least MaxPickCount, which I still need to check. Tests should cover three things. A six-column store keeps sorting rows into Mini Loto and Loto 6 as it does now. A seven-column store with #7 filled puts the row under Loto 7 with all seven numbers. A seven-column store with #7 empty stays Loto 6.